The booking rules should judge a student's move on an event's place ledger against the ledger she read, which her Unchanged precondition holds the stored ledger to. Today the place cases do not pin this down. Several denial cases pair a read of 3 with a stored ledger of 4, 9 or 1.0, so it is unclear which value decided them. Nothing covers a student who read a free place and then found that someone else took it. That move should pass the rules and be left for its precondition to stop.

In placeCases, most moves on "eventPlaces/w1" reuse one precondition, asRead, which is Unchanged with bookingsMade 3. The denial cases "StudentTakesAPlaceOfAFullEvent", "StudentTakesAPlacePastCapacity" and "StudentTakesAPlaceOfALedgerThatDoesNotCount" pair that read with stored ledgers of 4, 9 and 1.0. Each such write can only ever land when the stored ledger still equals 3. So these cases mix two things, a stale read and a bad ledger, and do not say which one the rule reacts to. If the rule judges the move against the read, those three cases check a read of 3, not a full, overfilled or non-counting ledger.

I give each of these cases its own read that matches what is stored. A small helper, readAs, builds an Unchanged precondition on bookingsMade for a given value, and the cases use readAs(4), readAs(9) and readAs(1.0). Read and store then agree, so each denial comes from the ledger being full, past capacity or of the wrong type, whichever value the rule looks at. A comment above readAs states the principle. I could instead change the stored ledgers to 3, but then the cases would no longer describe a full event. Keeping the stored values and moving the read is closer to what each case's name says.

I leave the "eventPlaces/w9" and "eventPlaces/w2" cases on asRead. They are denied because the event is not stored or has no capacity, and that holds for any read count. "StudentGivesAPlaceBack" has no precondition, so it stays as it is.

The new case, "StudentTakesAPlaceItReadFreeAfterAnotherTookIt", pins the semantics down. It uses asRead (3) against a stored ledger of 4 and expects the rules to allow it. The student's move was fair for what she read, and her precondition, not the capacity rule, is what must refuse it once the ledger has moved. I still need to check that the rules evaluation reads the count from the precondition in this way. That probably lives in the rules code. If it does not, this case should fail and show it.